Bracketed list parameters (such as a[0]=5&a[1]=x) handle an item that can be read both as a number and as text differently from every other list. Today the text reading is offered only when the item's spec keeps digits as text, and only by converting the whole list a second time. If a schema's enum or const names a digit text like "5", a bracketed item is still read only as the number. The result can be a wrong verdict on a value the schema allows. Bracketed items should get both readings wherever other lists' items do.

Right now, when `convert` reaches a leaf whose candidates start with a number and end with a string, it does something only if `spec.digits_stay_text` is set. In that case it records `note_named_number` and returns the text if `digits_as_text()` is on. The callers then have to notice that flag. `text_item_lists` converts the whole indexed tree again with `keep_digits_as_text(true)` and keeps the second list when it differs. `list_readings` converts each child twice in the same way, and `convert_trees` routes indexed trees through `text_item_lists` and `taken_candidate`. So the text reading lives in a separate pass that the callers manage, and it never runs when the schema itself names a digit text. The comment cites ItemSpecs::at as where other lists already treat an item like this as two readings.

My plan is to make the choice inside `convert` at the leaf, as a branch of the reading. The text wins when `reading.text_reading()` says this reading takes text, and only when there really is more than one candidate, a number first and a string last. That holds when `spec.digits_stay_text` is set. It also holds when the schema's named numbers, gathered with `NumberReach::Admitted` through `reading.named_numbers`, report `names_digit_text()`. I only ask for the named numbers when digits don't already stay text, which saves the gathering in that case. A null result from `named_numbers` means no text reading, so the number stays the default. Once this is in place, `text_item_lists` goes away, and so do the `take_named_number` and `keep_digits_as_text` calls in `list_readings`. `convert_trees` can then assign `convert(*tree, schema, reading)` directly. The readings machinery probably explores the branch itself, the way it does for other lists, so the whole-list comparison with `json_values_equal` is no longer needed.

Some edge cases need care. The `candidates.size() > 1` guard only restates what the other checks already ensure: a single candidate cannot be both a number and a string. The other files also start passing `Readings` into `scalar_candidates`, `decode_path_value` and `recognize_scalar`, so `names_number` shares the gathered numbers. I still need to confirm that `note_named_number`, `take_named_number`, `digits_as_text` and `keep_digits_as_text` have no other users before dropping them from `Readings`.

Tests should cover several cases. A bracketed list whose items admit integer and string, with an enum naming "5", should accept a[0]=5 through the text reading. The same list should still read 5 as a number when the schema names only numbers. The existing digits-stay-text bracketed case should keep its text reading in nested lists too, and with duplicate indices that go through `list_readings`.